The vertical position of each row of clock labels on the time axis is worked out inline inside the axis drawing. Other graph drawing, such as markers or restart labels, needs to line up with those same rows, so the position should be available in one shared place.

Right now drawTimeAxis works out each label's y inline. It subtracts 10 from layout.plotHeight for row 0 and 30 for row 1, and passes the result straight to painter.drawText. Row 0 is chosen when the label's left edge clears rowRight[0], and otherwise row 1. Other code that wants to sit on or avoid these rows would have to copy those offsets, and the copies would drift apart. So I'm moving the computation into timeLabelRowY(layout, row) and declaring it in the header with a comment. The comment says row 0 is the upper row and row 1 the lower, and that the value is the lower edge measured under the top of the plot. The header now needs <cstddef> for std::size_t.

Behaviour stays the same. The draw call gets the same float as before, and the row-selection logic and the rowRight bookkeeping are untouched. Any row other than 0 still maps to the 30 offset. The rows depend only on plotHeight, so a test can check that row 0 gives plotHeight − 10 and row 1 gives plotHeight − 30. It can also check that labels drawn by drawTimeAxis land at those y values.